Choosing how to store a block means running the VELT encoder, which returns its payload as a freshly allocated buffer. When the Huffman stage is wanted, that payload is then split back into its three streams and copied again to build the VELT_HUFF form. Callers such as the size estimate used while training dictionaries repeat this pattern, paying for several allocations and copies per block. I want one call that applies the block rule (raw, VELT, or VELT_HUFF when it is strictly shorter) and writes the winner into a caller-supplied buffer that can be reused across blocks.

Today `VeltEncoder::encode` takes a scratch lease, picks a compile-time variant of `encodeAtLevel`, and that function does two jobs. It runs the parse and then assembles the result itself: three varints for the token, literal and extra sizes, followed by the three streams. It returns an empty `Bytes` when it gives up at `giveUpAt` or when the assembled size is not less than `length`. Any caller that wants VELT_HUFF then has to pass that payload to `encodeVeltHuff`. That function re-splits it with `splitVeltSections`, Huffman-codes each stream into its own buffer and concatenates everything into another. The streams already sit in the scratch set as `tokenBegin_..token_` and the matching literal and extra ranges, so the varint framing and the re-parse are wasted work.

The catch is lifetime. Those streams belong to the pooled scratch set, and the `ScratchLease` hands it back when `encode` returns. Whatever consumes the streams has to run before that. My plan is to keep the parse and the finishing step apart. `encodeAtLevel` will return only a bool saying whether it finished. A template `parseThen(finish)` will hold the lease, run the dispatch, and call `finish` with whether the payload is shorter than the block, while the lease is still held. `encode` then becomes one finisher that calls `appendPayload`. The new `encodeShortest(tryHuffman, out)` is a second finisher: it tries `encodeVeltHuffInto(streams(), out)` first and falls back to appending the plain payload. A virtual callback or `std::function` would also work, but a template lambda costs nothing and keeps the finishing code inline.

The size check moves out of the parse into `payloadSize()`, computed with `varintSize` on the three stream lengths. The test stays strict: `complete && payloadSize() < length_`. The old code reserved `30 +` sizes; `appendPayload` reserves exactly `payloadSize()`. The argument checks in `veltEncodeWithDictionary` go into a shared `checkEncoderLimits`, so `veltEncodeShortest` reports the same failures, such as "VELT encoder was given an empty block". Both entry points keep the `isWorthEncoding` early return; the new one returns `VeltForm::raw` there.

Other files change with this. The Huffman side needs `encodeVeltHuffInto(const VeltSections&, Bytes&)`, which works from the streams directly, writes into `out`, and leaves `out` empty when no stream codes smaller or the total is not smaller. `encodeVeltHuff` becomes a wrapper around it. The header declares `VeltForm` and `veltEncodeShortest`, and the encoder header declares the private helpers. The dictionary trainer's `storedSize` can switch to the new call and drop its `velt_huff.h` include. While I'm in the match search I'll also mark the `visit` lambda `always_inline`.

Edge cases. `out` must be cleared on every path, raw included, even when it arrives holding old data. `veltEncodeShortest` clears it before the checks so failures leave it empty too, and `encodeShortest` clears it again. If the Huffman attempt writes nothing, the plain payload still has to be appended into that empty buffer. A payload that is short but still beats the block, like 100 zero bytes, must come out as `velt`. The trainer only tried Huffman at levels other than 0, so that caller should pass `tryHuffman` accordingly.

The test should check every result against the old path. For each case it encodes with `veltEncodeWithDictionary`, derives the expected form and bytes by applying `encodeVeltHuff` where Huffman applies, and compares both the form and the exact bytes of `out`. Cases: random bytes (raw), each level with Huffman on in some cases and off in others, one case with a dictionary, and the tiny zero block. A single `out` should be reused across all cases, prefilled with junk and larger than the maximum block size, to prove it is cleared each time. An empty block should return the same failure message as before.